When an older company folder is converted, the import templates, register detail files and older serial numbers are not carried over. Only the receivables open-invoice routine, the version stamp, the file pass and the promotional prices run after the stage. Those files should be brought up to the current release as part of the same conversion, so nothing is left in the old form.

Today RunConversion stages the folder's data-version code. On a good stage it runs ProcessArOpenInvoice, then WriteDataVersionStamp, then the later steps, and each failure goes through undo with its status. I want one more step, placed after the open-invoice routine and before the stamp. It takes the folder, code, deleteOld and record, and a nonzero status from it is returned through undo like the others. That way a failed carry leaves the folder unstamped, and the conversion is treated as not done. The header comment should also list the new work.

A conversion can run again on a folder that was partly converted. So the register rebuild (RebuildFileThroughTemp) must skip any file that already has the current layout. Otherwise it would cut that file into lines that are not there. Because older serial records are marked, a second pass makes no second movement. A test should check three things: a non-zero carry status undoes the conversion and writes no stamp, a second run leaves current-layout register files untouched, and a second run adds no extra serial movements.